When a remote device comes from a server that has an alias, the control panel and dashboard widget titles still show the device's full name instead of the alias. Titles should use the alias and keep the full name available on hover. They should also update when server aliases change, so remote devices stay readable and consistent with the rest of the app.

Right now buildControls sets the title once, from p->description() plus " @ " plus p->device->name. That misses the alias that device->description() already provides. Because the title is only written at build time, a later alias edit never reaches widgets that already exist. So I'll move the title logic into a public method on PropertyWidget that builds "label @ shown name" from device->description(). It puts device->name in the tool tip only when the two names differ, and returns early when the widget has no property or device, which keeps the title after clearProperty. buildControls will call this method, and CtrlPanelController and DashboardController can call it for each widget when servers change. Rebuilding every widget there would be heavier and would lose state.

The ports table needs the same switch to description(). The tests should check that the outline row shows the alias with the full name as its tool tip. They should also check that a control panel widget's title after showGroup, and a dashboard widget's title, read "Connection @ <alias name>".